When programs open the port, write and close it between two relay passes, their bytes must still go out and their session must end. A program that opens the port after the last close must start clean, with none of the earlier session's bytes mixed into its own.

Today one predicate, NeedsRelayPass(aTunnelUp), answers two questions at once. It returns true if FVCPOpen is set, or if FVCPCouldContainData is set together with FOpenedSinceRelayPass, the tunnel being up, or HasInput(). The main cycle relays whenever it is true. I am splitting it. The live pass will key on Open(). A separate ClosedSessionOwed() will answer only whether a session of programs that came and went is still owed its end. It drops the FVCPOpen term and the tunnel argument. That closing case then goes through FinishTunnelAfterLastUser, and SettleLastClose first checks that no program has the port.

This test only needs to follow the new name. It passed false for the tunnel, so nothing it relied on is lost. It should still pin down the same order. A program writes and closes, then DropUnread runs, then Check. After that a closed session must be owed, and the program's bytes must still be readable from the master through ReadInput. DropUnread now returns a bool, which the test can ignore here.